Reading a message's header block and moving a message file with an error log on failure are each done in several places. The copies have drifted apart. The spam scanner reads headers from its output file with its own line splitting, and each caller words its "could not be moved" error differently. I want one header reader and one move-and-log behaviour shared by intake, virus, spam and learning code, so results and log lines are consistent.

Today GetHeaders reads the data fork with ReadLine and stops at the first line that is empty once trimmed. SpamScanThread::ReadHeaderBlock does the same job with std::getline and strips only a trailing CR, so it would not split on a lone CR the way ReadLine presumably does. I'll move the reading into a free MessageModule::ReadHeaderBlock(path) that returns "" when the file cannot be opened. GetHeaders becomes a one-line assignment from it. The spam scanner calls it on MessageTempFile, and its static member and declaration go away, along with its fstream and file_move includes.

The failed-move handling is copied into PassStraightBack, SetAsideCorrupted, the spam no-response path, MoveToIncoming and the two learning-folder helpers. I'll add MoveMessageFile(message, folder, folderName), which returns whether the move worked and logs at level 1 with the file's filename and its parent folder. Callers keep their own counting and the LearnerReporter wake-up, and run the wake-up only on success as before. The folder label is a parameter so the learning paths can keep printing the full folder path while the others use "Incoming Mail" or "Corrupted folder". One wording change is accepted: "handed back to" becomes "moved to". Tests should pin down header blocks that use CR, LF and CRLF endings, a missing file, and the exact error text left behind by a move that fails.